When a cache key is too long for a journal line and is kept in memory only, the warning in the log probably names its "cache:" category twice. The message should carry its category exactly once, as the logger's own prefix, so the log stays readable and greppable.

The test KeysNoJournalLineCanHoldStayInMemory stores a key one character over JOURNAL_KEY_MAX. It checks that the key is kept out of the journal and that the log contains "cache: key of N characters longer than M, kept in memory only". That substring matches whether "cache:" appears once or twice, so a doubled category passes. The cause is probably that the call site spells out "cache: " in its message text while the logger already writes the category after its bracketed prefix. The fix is to drop the hand-written category from the message text and let the logger supply it. I should check other cache log calls for the same doubling.

The test should require the text to follow the logger's closing "] " directly, so "] cache: key of …" matches only when the category is written once. A doubled "] cache: cache: key of" would then fail. The message text, the numbers and the in-memory-only outcome stay the same. A short comment in the test should say that the logger writes the category.